When there is no saved position, the preview window opens beside the main window. On a screen too small for it to fit beside, it now goes wherever it covers the least of the main window. That place can lie over the main window's title bar, and even over its title buttons. A click meant for the main window's × then lands on the preview instead. The preview should never sit over the main window's title bar when some position keeps it clear. If no position can, it should at least leave the title buttons uncovered. Within those limits it should still cover as little of the main window as it can.

Today PlaceBeside tries four spots: right of the other window, left of it, below it and above it. It clamps each one into the work area with PlaceInWorkArea and keeps the one whose overlap with `other` is smallest. The overlap is the product of the x and y overlaps. On a small screen every clamped spot overlaps, and the least-overlap winner can sit right over the title bar. Pixel area alone says nothing about which parts of the main window matter for clicks.

I'll give PlaceBeside a span of rectangles to keep clear, ordered by priority, and compare candidates lexicographically. A candidate wins if it keeps clear a rectangle earlier in the list that the other candidate covers. Only when both agree on every rectangle does the smaller covered area of `other` decide. The caller in the preview form passes TitleBarOnScreen() first and TitleButtonsOnScreen() second. That way the whole bar is preferred, and the buttons are the fallback. The four sides alone may never clear the bar once clamped, so I add more candidates. For each side and each keep-clear rectangle, I try the side shifted to just below the rectangle, just above it, right of it and left of it, keeping the side's other coordinate. The clamped result of each candidate is what gets compared. I seed `best` with the clamped first candidate, so comparisons need no sentinel. A strict "better" keeps the earliest candidate on ties, which keeps the current choice where the window fits. The candidate list grows with the number of rectangles, so a std::vector is needed. The header declaration of PlaceBeside and every caller have to take the new parameter, and that still needs a check.

Tests should pin the places for several screen sizes. On a large screen the preview stays right of the main window. On a medium screen it goes to the lower right corner, clear of the title bar. On a small screen it goes to the left edge, clear of the buttons. In each case WindowFromPoint at the centre of the close button should return the main window's button, not the preview.